Analytic functions in the Oracle translator accept PARTITION BY and ORDER BY inside OVER, but not a window frame. Queries with ROWS or RANGE clauses, such as a moving sum over the previous row or LAST_VALUE over the whole partition, cannot be written. They need to parse and run with Oracle's results.

Today the Window node in the AST holds only partitionBy and orderBy. OVER (... ROWS BETWEEN 1 PRECEDING AND CURRENT ROW) therefore has nowhere to go. Every window falls back to the default frame: the whole partition without ORDER BY, or the partition's start through the current row and its peers with ORDER BY. I'll add a frame as an optional member of Window. Its absence must keep meaning that default, so an empty value is better than a filled-in default frame. The frame records ROWS versus RANGE and a start and end bound. Each bound is one of five kinds, with the offset kept as the digits written. The short form "ROWS n PRECEDING" becomes BETWEEN n PRECEDING AND CURRENT ROW. I also keep the line and column of ROWS/RANGE so errors can point at the frame.

Beyond the AST, the parser gets parseWindow, parseFrame and parseFrameBound in a new parser_windows.cpp. Both backends probably need to emit or evaluate the frame, which I still need to check. Bounds are ordered from UnboundedPreceding to UnboundedFollowing, so an inverted frame such as CURRENT ROW AND 1 PRECEDING can be caught by comparing kinds. Tests should cover ROWS and RANGE frames, the short form, and LAST_VALUE over UNBOUNDED PRECEDING to UNBOUNDED FOLLOWING against the default frame.